The bad-files test for the key tool checks that every unreadable or refused input fails with exit status 2, names the file, and writes no output. It only covers the main input, though. A background image is read through the same path, and nothing checks that a broken background is refused the same way with its path in the message. The refused list is also hard to read, because most entries carry an empty expected message. I want the broken-background case covered, and the list reshaped so the few entries with specific messages stand apart from the rest.

Today the test builds one array of name/message pairs. Most entries, from cut.png through empty.mov, carry an empty `says` string, and only text.mp4, missing.mp4 and ab.mkv expect particular text. For each entry it runs Key with that file as input and "out.%04d.png" as output. It expects status 2, an error naming `f.dir / name` and containing `says`, and no out.0001.png. At the end it checks that no "orvo-tmp" file is left in the folder.

I'll turn `refused` into a vector of string pairs that starts with the three entries that have messages. I'll then append the plain names from an initializer list with an empty message, so the long run of empty strings goes away. Iterating with a structured binding keeps the three assertions as they are, and `r` can become const. I keep the message check on every file instead of splitting into two loops, because `Contains(error, "")` is trivially true. One loop stays simpler.

The new case takes the options for good.png with output "out.png", sets `o.bg` to the broken cut.png, and checks that the error names that background path. It has to sit before the final scan for "orvo-tmp" files, so a temp file left by the background path would also be caught. I check only that the path is named. I'm probably safe assuming the status is 2 again, but I'd want to confirm that background reads go through the same refusal code before asserting it. Nothing else needs to change for this. The fixture already has both good.png and cut.png, and KeyOptions already has a `bg` field.